Start-up feels slower than it needs to. The loading picture is decoded from disk only at the moment it is first drawn, which is after the window and renderer are already up. That file read and decode sits directly on the start-up path, even though it has nothing to wait for. The picture should be ready when the first frame is drawn, without adding its decode time to the launch. Nothing that appears on screen should change.

Right now, C_View::Init creates the main window, brings up the renderer, hides the system cursor and then calls Render. Rendering draws the loading picture through DrawLoadingPicture. That builds a C_Sprite from "loading2.png", and the sprite's LoadTexture reads and decodes the file through platform::LoadImageFile before it makes a texture. So the decode runs strictly after CreateMainWindow and the device setup, one after the other, even though it depends on neither.

My plan is to start that decode at the top of Init with std::async, using launch::async | launch::deferred. On a machine with a second processor it runs in parallel. If the implementation chooses to defer it, it simply runs at get(), which is no worse than today. The result lands in a new loadingPicture member, taken just before Render. C_Sprite gets a second constructor that accepts already-decoded pixels. When the pixels are empty it falls back to loading the file itself, so a failed decode still loads the texture straight from the file. It now reads width and height from the texture, so the cached and decoded paths agree.

I considered decoding on the first draw but earlier, or caching the sprite in the view. Handing over an Image keeps the texture cache as the single owner. DrawLoadingPicture moves the image into the sprite and then resets the member, so the pixels are not held once the texture exists. Any later call re-decodes, or more likely hits the texture cache. One edge case: if CreateMainWindow fails, Init returns early and the future's destructor waits for the decode. That is acceptable.

While I'm here, I'll pull the "./images/" path into a constant for the icon, and add SetDrawing, which forwards to platform::SetDrawing. A test should pin down that the first frame shows the loading picture at the same scale as before, and that a missing file still reports the texture error.